The engine-side code reads material parameter and type numbers from a separate data-side numbering header. Those numbers belong to the material interface itself. Engine code and its tests should take them from there, so the two numberings cannot drift apart.

Today this file includes MaterialNumbering.h. WriteSurfaceCommands asks the material for data::ParamWeld and returns at once if that is false. Otherwise it opens a ModelSurfaceHelper for the index and sends "Weld Vertices". It then reads data::ParamSmooth and sends a smoothing command only when the angle is 0 or more. The logic is sound. The problem is where the numbers come from: the material is an iface::ITemplateMaterial, yet its parameter indices are defined in a different namespace. That leaves two places that must agree on what a parameter index means.

I'll include the interface's numbering header instead and switch both reads to the iface constants. The weld and smoothing behaviour stays exactly as it is. A namespace alias would be quicker, but it keeps two names for the same thing, so I'm not using one. The same switch has to reach every user of data:: constants, probably including the material writer and the record and mesh tests.

The existing weld and smoothing mesh test should still pass with only its constants switched. It should keep pinning that no weld means no surface commands, and that a negative angle skips smoothing.